When an output folder cannot take files (no permission, a read-only file system, no space or quota left), every input bound for it fails on its own, repeating the same cause. The failure should instead be named once, for the folder. The tool also needs a reliable notion of a path's root on each platform.

Today `make_output_folder` drops the result of `make_folders`. A failed `create` of an output is then always recorded as an `open` failure of that one file, even when the cause is the folder and will hit every file sent there. I declare a platform predicate that tells from the errno whether a failure belongs to the folder. It is true for EACCES, EROFS and ENOSPC, plus EDQUOT on POSIX only, because Windows has no such errno. Other errors stay per-file. The callers in staging can then report the folder once. Putting the check in the platform layer keeps the errno set in one place, rather than spread through the extraction code.

I also declare `root_length`, since callers probably need to split off a path's root when mirroring or bounding paths. On POSIX it counts the leading slashes. On Windows it covers a drive letter, a `\\server\share` or `\\?\` prefix, and the separators after them. Tests should pin down relative paths (0), "/a", "C:\x", "C:" alone, a UNC share, and the errno classes with a per-file errno such as EEXIST.